When a Save As into another folder is killed after it has staged a file in that folder's work folder, the note it left in the project's work folder is what lets a later open clean up. Today an open that cannot finish that cleanup still loses the note. This happens when the other work folder cannot be listed, or when another program holds that folder. The staged file is then left there for good. The note, and what it names, should stay until an open can actually clear them, and that open should then remove both.

Take succeeds and calls FinishInterruptedSaveAs, which returns nothing. If the note is missing or unreadable it just returns. Otherwise it works from the note's target folder and its made-folder, made-work and made-lock flags. Later, RemoveLeftoverFiles calls RemoveWorkFiles on the project's own work folder, and that removes every file there except subfolders. The saving-as note is one of those files. So even when FinishInterruptedSaveAs leaves the note in place because it cannot act, the leftover sweep deletes it. Nothing then records the staged file in the other folder's work folder.

I want FinishInterruptedSaveAs to return true when the cleanup has to wait: another program holds that folder, its change cannot be completed, or its work folder cannot be listed. Take stores that result in a new member, m_saveAsWaits, and Lock resets it so it cannot carry over. RemoveLeftoverFiles then passes the note's file name to RemoveWorkFiles as a name to keep. I would rather do this than teach the sweep to skip every file named saving-as. The sweep should still remove a note that is stale or already dealt with. For the unlistable case, RemoveWorkFiles needs to say whether it managed to list the folder, so it returns a bool. A missing folder (ENOENT) counts as success, since there is nothing to clear. The elided part of FinishInterruptedSaveAs probably uses that result to decide whether to keep the note, and I still need to check that the flags from the note are handled there the same way.

The test should pin down both halves. First, write a staged file and a note naming "other". Either chmod the other work folder to 0311, so it cannot be read, or hold "other" with a TFolderLock. An open as an ordinary user still succeeds, and both the note and the staged file remain. Then undo the condition and open again: both are gone. When the test runs as root, the tree is handed to uid 65534 so the permission row means something.